The two searches in the solver, the exhaustive depth-first one and the beam search, each report their result with their own set of states and their own names for the same ideas. Because of this, the solving code keeps two nearly identical loops to drive them. Both searches should report the same small set of results: still running, won, proved lost, or gave up. One driving loop could then serve both, and a third search could be added more easily.

Right now BeamSearch and DepthFirst each define a nested State enum. BeamSearch has Running, Won, Exhausted, Ended and Full, and DepthFirst has Running, Won, Exhausted and Full. For the caller, Ended and Full mean the same thing: the search stopped without proving anything. Exhausted means no win exists. So I'm collapsing both enums into one shared Outcome with Running, Won, ProvedLost and GaveUp, and both Run methods will return it. In BeamSearch, a dead root and a beam that runs dry without ever cutting (`cut_` false) become ProvedLost. A dry beam after a cut, or a PositionSet that reports Full, becomes GaveUp. In DepthFirst, the end of the stack is ProvedLost and a full set is GaveUp. A won root stays Won in both.

I'm not making each search expose its states to a per-search lambda, because that keeps the duplication. Instead I'm renaming `nodes()` to `positions()` on both and dropping the unused `state()` accessors. That lets one generic lambda take either search and switch on the outcome. Verify handles Won, ProvedLost sets NotWinnable, and GaveUp returns false so other work can go on. Tests should pin down that the beam reports GaveUp, and not ProvedLost, when it ran dry after leaving children out. They should also check that a full memory gives GaveUp in both searches.